When table documents are imported, each new reference takes the next id after the stored counter. Nothing stops that counter from running past the largest id a diary can hold. Importing should refuse cleanly and tell the user once no id is left, rather than create a row with a broken or repeated id.

Today takeNextDocumentId reads the documents counter inside the caller's transaction. It takes the stored value plus one, or 1 when there is no counter row yet, and writes that back. The value is read with toInt(). A counter near the top of the int range overflows on the increment. A counter stored past 32 bits, or as a real, gets cut down and could hand out ids that are already used. The document model now has firstIdAfter, which reads the counter whole and returns 0 when the ids would leave the range 1 to 2^31 − 1. I'll use it here with a count of 1 rather than repeat the bounds logic.

When firstIdAfter returns 0, the function returns 0 before writing anything, so the counter stays as it is. importDocumentReferences has to tell this case apart from a failed query. It should call showIdsExhausted for "documents" and return false, just as it already does on an SQL error. A test should set the counter one below the last id and see that one import succeeds. It should then set the counter at the last id and see the import refused, no row added, and the counter left alone.